The soak test holds the simulator's fault rate at one level for the whole run. At a rate high enough to stress the window, multi-report writes, such as writing all settings, rarely get through a stretch with no faults, so completed writes stay scarce. At a lower rate, faults are too sparse to be worth much. The run should alternate between heavy-fault and light-fault periods, so that faults stay frequent and writes still complete. Stray SOAK_DEBUG prints that clutter the output should also go.

Right now SoakRun::Run sets running_, schedules the first action and spins a QEventLoop. A warm-up single-shot samples RSS and a duration single-shot ends the run. Nothing changes the fault rate once the run starts, so options_.FaultRate applies the whole time. A write of all settings needs WriteAllSettingsReportCount reports to succeed in a row, and a steady high rate makes that unlikely. The test expects WritesCompleted to be above zero, and a steady rate tends to give either faults or completed writes, not both.

I'll add a repeating QTimer, parented to nothing and living on Run's stack, connected with the loop as context. On each timeout it flips a stormy flag and calls SetRate on the simulator's faults, using the full options_.FaultRate when stormy and a twentieth of it when calm. The spell length is a new constant next to WarmUp. The flag starts stormy, so the first timeout switches to calm. I'm assuming the initial rate already equals options_.FaultRate; that still needs a look. I prefer this to lowering the rate or having writes retry through faults, because it keeps the stress and still gives quiet stretches. Because the timer lives on the stack, it stops when Run returns, so a later run won't get a stale rate change. A single spell longer than a short run is harmless; it just stays stormy.

I'll also remove the getenv("SOAK_DEBUG") printf lines in Tick and Act, since they interleave with the summary output. The test's main now prints the summary after gtest's own lines. A test should still check that both tally.Faults.Total() and WritesCompleted end up above zero.